Pasting a large clipboard item, such as a big picture, that arrives through X11's INCR incremental transfer is slow. The receive buffer starts empty and grows piece by piece, so the data already received is copied again and again. The buffer should make room for the announced size up front, but a peer must not be able to force a huge allocation.

Right now TakeProperty appends property data to the output vector only when the reply is not INCR. When it is INCR, the single 32-bit item in the property is the announced total size, and that value is ignored. HandleSelectionNotify then marks read.incr and sets the piece deadline, but the pieces are probably appended to read.data, which begins with no capacity. For a picture of many megabytes, that means repeated reallocations and copies as the buffer grows.

I'll read the announced value when incr is set, n is at least 1 and bits is 32, and reserve that many bytes. The value is only a lower bound, so growing past it still works. It comes from another client, so I'll only reserve when it is positive and at most INCR_RESERVE_MAX (512 MiB). Anything outside that range falls back to ordinary growth rather than being clamped. The reserved capacity sits on the local bytes vector, so HandleSelectionNotify has to move it into read.data, or the reservation is lost. The move also leaves read.data empty for the pieces. A test should check that an INCR transfer announcing zero, a negative value or an oversized value still assembles correctly, and that data larger than the announcement is kept whole.